WriteText reports success even when the write time-outs cut a write short. It then returns a count below the text's length, and the caller never learns that part of the text was lost. A short write, or a text too long for a count, should raise the write error. Unit tests need the fake comm API to reproduce such a short write.

Today WriteText just returns whatever WaitForOperation gives. When the write time-outs run out, the driver completes the write with no error and fewer bytes than asked. The loss only shows up as a smaller return value that callers don't check. The size casts to int32 also wrap silently for huge strings. I'll make WriteText compare the completed count with Text.size() and raise ComFault::Write on any mismatch. Every count that crosses from size_t or DWORD into int32 goes through a check that raises the transfer's fault. The async calls keep returning a possibly short count, which I'll document, because their callers may want partial progress.

To test the synchronous path without a real device, the fake needs a way to finish one write early. I'm adding ShortenNextWrite(bytes), which stores an optional DWORD under the mutex. The fake's WriteFile clamps the count to that stored value and then clears it, so only the next write is affected. The fake test shortens "SN" to 1 byte and expects "Ошибка записи в порт". A pty test with a write constant of 200 and a 1 MiB text that the peer never reads should throw that same error, and the port should stay connected.